The test-support failing device still uses Delphi-style naming: a T-prefixed class name, an F-prefixed private field and a capitalised public member. The rest of the code is moving to Qt-style names. This helper should follow the same convention so the test code reads consistently.

TFailingDevice is a write-only QIODevice that the constructor opens with WriteOnly. readData always returns -1. writeData appends to the public Written buffer, and returns -1 for any write that would take the total past FCapacity, which mimics a full disk. The behaviour is fine. Only the names clash with the new style, which uses plain class names, m_-prefixed private members and lowerCamel public fields. So I rename the class to FailingDevice, FCapacity to m_capacity and Written to written. I update the header and this source together and leave the capacity check and the return values exactly as they are.

Every test that constructs this device or reads Written has to follow. The database and message-list tests include this header, and they are being renamed at the same time, so those call sites probably need a look. No new test is needed. The existing tests should still build, and they still pin down that writes past capacity fail and leave only the accepted bytes in written.